The generated select statement has no order by, so the rows come back in whatever order the database picks, and that order can differ between runs. Callers need to ask for the rows sorted by chosen columns, each ascending or descending. The order must be total and repeatable, which means ties are always broken by the main table's key.

Today GetSelectSQL builds the column list and joins, calls AddWhere, and returns. Nothing sorts the result. Reset clears the field list, the joins and the filters, and any ordering state has to be cleared there as well. Otherwise a reused TSQL would carry an old order into the next query. I'll keep the order as a list of positions into SQLFldList, each with a desc flag, plus an on/off switch. Positions rather than names fit the existing column model. Then I can emit each term with Column(col.Join->Index, *col.Fld), the same way the select list is written.

Appending the main table's PKFld at the end makes the order total. If a chosen column already is that key on MainJoin(), every term after it is redundant, so I stop there and skip the extra key. The comma handling has to follow from this: a term gets a trailing comma only while the key has not yet appeared. With an empty list and Ordered set, the clause is just the key. Tests should cover an empty list, a desc term, the key in the middle of the list, and a column with the same field from a non-main join, which must not count as the key.